Each statement the pipeline stores gets its own savepoint, only so that a statement that fails part-way can be undone while the rest of its batch is kept. That savepoint costs a lot on ordinary runs, since nearly every row touches pages that must be copied aside. Saving should stop paying for it in the normal case. A failure must still behave as it does now: the failed statement is left out, the other statements in the batch are kept, and each failure is reported and recorded exactly once. The tests need to hold that behaviour fixed.

The batch test for a failing statement currently runs three files: `first`, `middle` and `last`. It installs a trigger on `transactions` that raises either ABORT or ROLLBACK when the description is 'Boom'. It then checks three things: no 'Middle' rows survive, `statements` and `income` each hold `parsed` rows, and `middle` appears in the failures file. That is enough while every save sits under its own savepoint, because an ABORT only undoes the middle statement.

I want saves inside a batch to run without that savepoint. When one fails part-way, the plan is to roll the batch back and run its files again up to the failed one, this time each under its own savepoint. From outside, the result should look as if savepoints had been there all along. Rerunning files is where new bugs could hide, so the test has to catch what a careless redo would get wrong.

The first risk is a file that failed before writing anything but sits earlier in the same batch. If the redo reruns it without discarding what the first pass counted and recorded, its "read no rows" line shows up twice. I'll add an `empty` file with only a header, placed between `first` and `middle`. Every case then expects its no-rows message exactly once in the summary, and its key exactly once in the failures file. It has to be inside the batch that gets torn, which is why it goes before `middle`.

The second risk is a failure in the derived rows instead of the statement rows. Without a savepoint, the save now hands that failure back to the caller, and the batch is undone. On the redo, under a savepoint, the expected outcome is the old one. The statement and its transactions stay stored. Its income row does not, and the message carries the `kRulesNotApplied` prefix before "refused". For that I need a trigger on `income`, so the trigger text can't stay a template over ABORT or ROLLBACK. Each case will carry its full trigger body, and the setup will just prepend "CREATE TRIGGER boom ". The new case refuses an income row whose amount is 1002, which is probably the income that `numbered_statement(2)` produces.

That case changes what the store holds. The middle statement stays, so `statements` has one more row than `parsed`, while `income` still equals `parsed`. I'll add a `middle_rows` value per case: 0 for the two existing cases and 4 for the new one. The middle's rows will be counted through a join on `statements.file_name` instead of the 'Middle' description, because in the new case all of its rows exist. The statements count then becomes `parsed` plus one whenever `middle_rows` is positive. The summary counts stay at two parsed statements and four rows for the first two cases, and the ROLLBACK case keeps its existing counts, where `first` becomes a failure. All three cases gain the no-rows message.

Finally, the failures file should list `middle` and `empty`, and should not list `last`. A redo that stopped too late, or that recorded a file still queued behind the failure, would break that third check. The production side (the savepoint-free save, the redo of the batch, and the unguarded `save_classified` path) lives in other files. This test only pins the observable outcome.